After a full data set import, the sheets are replaced first and the full-series marks are written afterwards. If marking fails, the new sheets stay in place without their marks and the caller cannot tell. Replacement and marking should succeed or fail together, with the old tables kept on failure.

Today markFullSeriesOfYear returns nothing. When the totals query fails it shows error 14 and returns early. When the write unit fails it shows error 15 and falls off the end. The import has already swapped the new HLAPA and HLAPB in before calling it, so a failure leaves unmarked sheets live, and the caller has no way to react. I want the full-data-set caller to run the marking against the staged tables before they replace the old ones. That only works if the function reports failure. So it returns false after either numbered error and true after a commit.

Since the write unit does not commit on error, false also means no mark was written, and the header comment should say that. Any other callers probably need a look to decide whether to use or ignore the result. A test should make the query or the write throw and check for false, the right error number, and that no marks were written. A further test should check for true when marking succeeds.